What each load case needs and how it behaves is spread over several places. The case formulas, the worked explanation and the beam diagram each hold their own copy of it. The rule for when a case has a valid position and a usable length is written twice, and the diagram keeps its own switch over case codes. These copies can drift apart: the numbers, the explanation and the plot might then disagree about the same case. The diagram also has no source for end reactions, clamping moments or where the deflection peaks. I want one place per case that holds its supports, its load kind, its input rule, its formulas and its shape along the beam, so the three views always agree.

Today each row of kLoadCaseRows carries a code, the result function, a pointLoad flag and the working function. A case function takes only LoadInputs and checks for itself whether it can run; ClampedPointLoad, for instance, returns nothing unless positionValid and lengthUsable hold. The working side has its own private Stage enum and a Reached that takes needsPosition and momentNeedsLength as loose booleans, so BetweenSupports is told by each caller whether its moment needs L. The beam line code has a ShapeAt switch on the raw case number, giving V, M and w over their scales. That makes three sources of truth about one case.

The root problem is that the case's facts have no home. I'll give each row a LoadCaseFacts value: the left and right supports, the load kind, whether the load is positioned by s, and whether its moment needs L. The pointLoad flag goes away because the load kind covers it. Stage moves into this header, and a single public Reached(facts, in) decides how far a case gets. The caller computes the stage once and passes it to both the case function and its working, so they cannot disagree. Gated then returns empty at Stage::None and computes the moment lazily, only when the stage allows it. That matters for the clamped point load, whose moment would otherwise be formed with an unusable L.

One alternative is to keep Reached private and have every case and working function call it with its own flags. That is what the code does now, and it is exactly how the copies drift apart. Another is to leave ShapeAt in the beam line code and only move the gating. But then a new case still has to be added to a distant switch keyed by number. Putting function pointers for the line shape and the ends into the row means kLoadCaseRows is the one list, and the beam line code just looks up RowOf(beam).line. LoadInputs also leaves this header. It probably moves next to LoadCaseFacts so the beam line and working code can use both without pulling in the case formulas; I still need to check where those types end up and that every includer sees them.

A static_assert guards the facts. Codes must run 0 to 5 in order, and positioned must be true exactly for a point load with a support on its right. The cantilever's end load is a point load but is not positioned, and the assert encodes that. The line shapes keep their contract: alpha is ignored by the line loads and by the cantilever point load, and rightOfLoad picks V just right of the load. The new ends function gives the upward reactions, the clamping moments with the sign of M, and the peak position, with 0.5 as the default. For the clamped point load that peak has to depend on alpha.

Other work follows. The beam line code now includes the load cases header and drops its switch. The working functions gain the stage parameter and stop calling Reached. Each case function takes the stage and returns zero beyond it. Every caller that runs a case has to compute Reached first and pass the result on, and I need to find all of them.

Tests should pin down several things. Reached should give the right stage for each case under missing s, missing L, missing I or W, and missing E; the cantilever point load must not need s. Each case must give zeros beyond its stage. The per-case line functions must match the old ShapeAt values at sample xi and alpha, including both sides of the load. The ends should satisfy equilibrium on their scales, with the reactions summing to the whole load and matching V at the ends.